When the settings file is damaged, cut short or of another version, the program falls back to defaults. It then sends a schedule block built from those defaults to the receiver, which overwrites the user's real schedule. A later settings save can also replace the user's file with the defaults. Neither should happen until the user saves from the configuration dialog.

Today, when LoadSettings meets an Invalid file, TTreeControl resets every schedule to its defaults and builds the payload from them. Nothing records that these defaults were never the user's choice. Callers take Payload() directly. ApplicationObjects::scheduleBlock copies it, and the polling thread factory in TMainForm copies it too, so a default block reaches the receiver. SaveSettings also writes the defaults over the user's damaged file, which may still be worth recovering.

I add a settingsUsable_ flag to the class. It starts true, an invalid load clears it, and Save, the dialog's save, sets it again. ScheduleBlockToSend returns an empty block while the flag is false. Both senders switch to it instead of gating on the flag themselves, so the rule lives in one place and an empty block means "keep the receiver's schedule". That meaning still has to be checked in the thread. While the flag is false, SaveSettings writes nothing and returns failure without a message. I also expose SettingsUsable so the CLI and the service can report the state.

A Missing file stays usable, because defaults are what a user without a file expects. Tests should pin down that the block stays empty and the file bytes stay unchanged for every invalid case, with no message. After Save, the block should have kPayloadSize bytes and the file should load as Valid.